The report document talks to its window through a struct of assignable function slots. Each slot holds only one listener. The tests overwrite the slots and have to remember to null them again, and a window that has closed can still be called. I want the document's notices to the report window (line appended, cleared, enabled or disabled, close requested) to reach any number of listeners. A listener should stop hearing when its owner goes away. Opening the log should still be a single answer from the window layer, and ShowReport should fall back as it does today when no one answers.

Today rpt::reportHooks() returns a static ReportHooks of std::function members: showLog, closeLog, lineAdded, cleared and setEnabled. The window layer fills them once at start-up. ClearReport, AppendReportLine, setReportWindowEnabled and CloseReport each test a slot and then call it. Several tests assign setEnabled or lineAdded and reset them to nullptr afterwards. Because there is only one slot, a test replaces the window layer's listener instead of sitting beside it, and an exception thrown before the reset leaves the slot filled. The lifetime of whoever listens is not tied to the slot at all.

The notices are fire-and-forget, so I'm turning them into Qt signals on a QObject, rpt::ReportWindow: closeRequested, lineAdded, cleared and enabledChanged. Tests connect with a throwaway QObject as context, and resetting that object disconnects them. The window layer connects with no context for the whole run, though the header says the window should be the context. showLog is different: ShowReport needs its bool, and it needs to know whether anyone answers at all. A signal can't give one answer, so I'm keeping that one as a single answerer from plat::Answerer. It gets setLogOpener, hasLogOpener and openLog, and openLog answers false when no opener is set. reportWindow() will hand out a leaked heap object so that late disconnects at program exit don't touch a destroyed sender.

The window-layer installer, the four tests and the header comment all need updating. The header needs QObject and the answerer include. A test should check that enabledChanged still goes false then true around a build. It should also check that an exception thrown from a lineAdded slot still reaches the builder's error handling, and that no slot fires after its context is gone.